In picture mode the mouse wheel barely moves a large picture: one notch scrolls only a few pixels, while the thumbnail grid and ordinary Qt scroll areas move a reasonable distance. Picture mode should scroll per notch as far as other views do, taking the application's wheel-scroll-lines setting into account. Scrolling should also stay cheap and correct. Only the newly uncovered strip should be repainted, the rest of the window should be moved, and the result should match a full repaint pixel for pixel. Otherwise, wheeling through a large picture feels sluggish or leaves seams.

Today `RecalcLayout`, in picture mode, sets the scroll sizes to the zoomed picture size with a page equal to the client size and a line of `CSize(1, 1)`. A wheel notch is turned into the application's wheel scroll lines worth of line steps, so it moves the picture by only that many pixels. The cause is the one-pixel line, not the wheel handling. I could intercept wheel events in the view and compute a pixel distance myself, but that duplicates what the scroll view already does for lines. Setting the line to the step Qt's scroll areas use, 20 pixels, exposed as `CPictavoView::kPictureLineStep` so tests can refer to it, keeps one path for the wheel, the arrow keys and the scroll bar, and makes a notch `QApplication::wheelScrollLines() * kPictureLineStep`.

A larger step makes any error in partial repaint much more visible, so the test has to check more than the scroll position. I write a 700×600 24-bit BMP whose pixels all differ from their neighbours, so a row or column taken from the wrong place shows. I open it in a 300×200 window, which at natural zoom is larger than the client, so a notch downward is not clamped. Then I send a real `QWheelEvent` to the client widget. The test pins down three things. The scroll position becomes (0, notch). The pending update region is exactly the bottom strip of height notch across the client width, meaning the rest was moved rather than invalidated. After painting, the top-left pixel equals the pattern's pixel at row notch.

Finally I copy the surface, invalidate everything, repaint, and require an identical surface. That catches a stretched draw into a clipped, scrolled device context that lands a pixel off from a whole draw. The clipped-stretch behaviour of the imaging layer probably deserves its own check beside this one. I also need `QApplication` and `QWheelEvent` includes in this test file.